Before a downloaded file replaces what sits at its path, the index file must stop naming a version for that path. Today this only happens when this index already holds an entry for the path, so another shell reading the shared file, or a restart after a kill, can still find an entry naming bytes that are gone. It also goes one path at a time, while commits should share one write. The startup check of entries against the disk should also report what it finds about each file that is there. The tests need to match.

Today `ForgetVersion` takes one key and returns early when `entries_` has no entry for it or the entry already holds `kNoVersionToken`. The test reflects this: forgetting "new.png" on a fresh index leaves no index file. That is fine for this index alone, but the file is shared. A peer may have written a line for a path this index never loaded, and a rename then leaves that line naming bytes that no longer exist. Covering a path must therefore write the no-version line whether or not we know the key.

I am replacing it with `CoverReplacements`, which takes every key of a batch. Each key whose `IndexLine` is not empty becomes a no-version entry. Its own pending line comes off `pending_`, and any older pending line for that key is erased so it cannot follow into the file. The lines are joined into one text, so a batch of commits can share one write instead of one per path. Other pending lines still wait for their own flush, because they may name files not yet on disk. If no key yields a line, or the file is unusable, it returns true without touching the file.

The test should cover a known key ("a.png") and an unknown one ("new.png") together. After a reload, both should resolve to `kNoVersionToken`, and that token should not be " ". The existing checks on other pending lines stay. The startup pass now hands each present file's stamp to a callback, so the test records which keys were stamped. That includes the junk entry's file, and "res/gone.png", whose file is missing, should not appear. The file is probably no longer rewritten inside that pass, so the test calls `RewriteIfDue` before checking the file's contents.